Status and worker state is all kept in one shared bag of job flags on the app, away from the parts that own it. The buffer stage in that bag is a bare unsigned number compared against loose integer constants. Any integer can be stored there, and readers cannot tell which part of the app is responsible for a flag. I want each piece of state to live with the component that owns it, and the buffer stage to be a proper typed value. The status line texts must read exactly as they do now, and the status-text tests must say so.

Today the status-line composers reach into `app.jobs` for all the flags below. `activityText` checks `buildBusy`, `buildRetries` and `tooFewSongs`. `listText` and the one-shot "(Un-Buffered)" notice work on `bufferStage`. `databaseText` reads `songsInUse`, `idWorkerRunning` and `cacheWriterRunning`. `listenerText` prints `cacheWriterStep` and `optionsSaveStep` in diagnostics mode. The buffer stage is an atomic `uint32_t` compared against `kBuffering`, `kPartlyBuffered`, `kBufferError`, `kBuffered`, `kUnbuffered` and `kBufferGaveUp`. The tests in this file set those same `jobs` fields directly, so they are tied to the bag as tightly as the production code.

I move each flag to its owner. Builder state goes to `app.builder` (`busy`, `retries`, `tooFewSongs`). The buffer stage and its lock and running flag go to `app.bufferCache`. The hashing flag becomes `app.idWorker.running`. The cache writer's flag and step go to `app.editQueue` as `writerRunning` and `writerStep`, next to the existing `count`. The options save step goes to `app.mainWindow`, and `songsInUse` sits on the app itself. The stage becomes `library::BufferStage`, an enum class whose values include `Unbuffered`, `Buffering`, `PartlyBuffered`, `Buffered`, `Error` and `GaveUp`. I could keep the integer constants and only relocate the field. But then a stray number can still be stored, and comparisons against the wrong constant family still compile. A scoped enum stops both.

The status code keeps its logic and only changes type. The compare-exchange from `Unbuffered` to `Buffered` that produces the one-shot "(Un-Buffered)" suffix now uses a `library::BufferStage` expected value. So does the `PartlyBuffered` to `Buffered` settle in `listText`, which fires when `drawRandom` returns `kPartlyBufferedSettles`. The atomic has to be `std::atomic<library::BufferStage>` for those calls to compile. I expect that, but the declaration still needs a look. The buffering run code also changes: `copyUpcomingSongs`, `playablePath`, `openCache` and `bufferingRun` switch to `app.bufferCache.lock`, `.running` and `.stage`. The background worker tests change too. Anything else that touched `app.jobs` probably needs the same sweep, and the compiler will find it once the old struct is gone.

One edge case is a damaged or unknown stage value. `listText` falls through to " (Buffered)" for anything it does not name. The existing case with stage 7 pins that down, and I keep it by building the value as `static_cast<library::BufferStage>(7)`. Another is the gtest failure message, which streams the stage. An enum class will not stream on its own, so I cast it to `uint32_t` there. In the partly-buffered test, `stageAfter` becomes the enum type so `EXPECT_EQ` compares like with like.

The tests must show the texts are unchanged. "Plinka Building, 4" appears with diagnostics when the builder is busy. The unbuffered notice appears once, together with the one-shot "Import Complete", and leaves the stage at `Buffered` so the next read is plain "Plinka Ready". Each buffer mode and stage pair maps to its suffix. The 3-in-6 draw settles `PartlyBuffered` at tick 48 and leaves it alone at tick 0. The "(Hashing)" and "(Clearing Cache)" suffixes follow the worker flags, and the listener line in diagnostics still reads "User Two, 7, 3".

Nothing in the expected strings changes. The only edits in this file are which fields the tests write and read, the enum spellings and types, and one cast in a failure message. If any expectation fails after the move, it means the production code reads a different field than the test sets, which is exactly what these tests should catch.